The log viewer's "define filter" dialog always labels its cost criterion "Kosten (in DM)" and reads the typed amounts as DM. That holds even when the viewer has been set to show costs in euro. Someone working in EUR sees totals in EUR but has to think in DM when filtering by cost. The dialog should use the currency the viewer was opened with, in the caption and in how the amounts are read, so that filtering matches the totals on screen.

Today Form5 takes its cost caption from the fixed kRanges table, where the fourth entry reads "Kosten (in DM)". The dialog has no idea which currency the viewer uses. The filled-in form passed to readCriteria carries only bounds, connection and user, so the cost bounds are read in one way no matter what. Form4 now holds an m_currency and shows its totals in it, so the dialog has to be told the currency as well. I'll add a Currency parameter after parent on the constructor and store it in m_currency. Form4::defineFilter passes its own currency along.

For the caption, I'd rather not make kRanges depend on the currency. I'll mark the cost row's index with a named constant and build "Kosten (in %1)" from currencyWord(m_currency) only for that row. The other three criteria keep their static captions. The currency also has to reach the conversion, so filter() sets form.currency before calling readCriteria. How readCriteria then compares DM and EUR rows against the bounds is its own concern and still needs a check. A test should open the viewer in EUR and check that Check1(3) reads "Kosten (in EUR)". It should also filter on a narrow EUR range, 0,40 to 0,41, and show that a 0,80 DM row (about 0,41 EUR) and a 0,40 EUR row both pass. The DM-only test cases should keep working unchanged.